The reader's error messages for broken column files have two gaps. A component composition line names only the component, such as "component 5 of 5", and not the stage or stream it belongs to, so the user cannot tell which block to fix. A line holding bytes outside printable ASCII is echoed raw, so the message itself is not plain text. Messages should point to the exact place and always read as plain text.

Today the `Place` given to `line.Key` for a stage composition line carries only the component number, the count and the counter name. With several stages, "component 5 of 5 (CSM_NumComponents)" matches a line in every stage. I want the outer item and its number in `Place`, so that `Describe` can prefix "stage 8, " when it is set and stay as it is when it is not. `ReadStages` passes "stage" and k + 1, and `ReadMaterialStreams` passes its `items` name and i + 1. A nested place, rather than a longer free-text item string, keeps the existing message form for lines that are not nested.

For the bytes, `Found` and `FoundItem` copy the text straight into quotes. I will route both through one quoting helper that keeps 0x20 to 0x7E as they are and writes every other byte as \xNN in upper-case hex. The "..." moves outside the closing quote, where before it stood inside. The tests should pin down two cases. First, a heading with \xE4 gives exactly "found \"[### Unit N\\xE4mes]\"". Second, removing the CRLF-terminated composition line for stage 8, component 5 gives the stage-qualified message, and at that point the reader finds an empty line. That needs a small test helper that drops one line by its prefix.